The play-through tests each spell out the same ways of leaving the game: Esc to the journal, then its main-menu button, then Exit, Yes, and the name prompt on quit. Every copy drifts slightly in its waits. The tests should share one description of these exits, so a UI change is fixed in one place.

In this chapter-end script I have a local helper, QuitKeepingTheName. It clicks Exit and then Yes in MainMenuScreen.win and presses Enter, so the played default profile keeps its name. The harbour test has a near twin, QuitNamingAs, which types a name before Enter. The match script inlines the same clicks. Several of them also inline Esc and the PDAScreen.win BtnMenu click, with different waits (3.0 in some, 3.5 in others). The duplication is the problem. I'm moving QuitNamingAs and a LeaveTheGameThroughTheJournal helper into the playground code, declared in its header beside TPlayOptions.

Here the helper becomes QuitNamingAs(Script, ""). Typing an empty name and then Enter should behave like the bare Enter I send today, but Type("") probably needs a check that it adds nothing to the script. I keep this script's own Esc and journal click with its 3.5 wait, because the chapter end may need the longer fade. The harbour, match and first-start scripts switch to the shared helpers, so the match script's journal wait drops from 3.5 to 3.0. The recorded runs should still exit with code 0, which the flags test asserts.